The keyboard-CV pitch-bend test is heavier and more tightly specified than it needs to be. It loops over every sample rate and pins the exact shape of the smoothing curve. The same kind of trimming is going on across the device tests. I want a single lean test that still guarantees two things: a held full bend settles at the bend range, and a NaN bend counts as centre.

The current test loops over kRates. At each rate it plays a note with a bend of 5.0, which is held at +1, for twenty five-millisecond periods. It then checks two things: the sample at the end of the first 5 ms is about 1 − e⁻¹ of the way to 2/12, and the last sample sits within 1e-6 of 2/12. After the loop it checks that a NaN bend following a 0.5 bend leaves the output at exactly 0. The middle check ties the test to one particular smoother design, a first-order 5 ms time constant, and multiplies the run time by the number of rates. What users depend on is where the bend lands and that NaN cannot poison it.

So I keep one run of 4800 samples at the harness default rate and assert the final value is within 1e-6 of 2/12, with a "held at +1" message. That length is probably ample settling time, but I should confirm the default rate before relying on it. The NaN check stays exactly as it is. Its comment moves above the test, and the test is renamed to describe both behaviours. The rate and time-constant loop goes, and kRates may still be used by other tests.